Two things go wrong around opening designs and writing reports. When a design file is opened, every open tool window closes, so the user has to reopen the tube, check and core windows. When a new design is started, those windows can keep showing the previous design's tube readings, refusal messages or core data. They should show the new or opened design at once: open windows stay open, closed ones stay closed, and nothing from the last design remains. Also, writing a PDF report succeeds silently. The user should be told where the file went and be offered its folder.

At present `restore` calls `shell_.closeWindows()` and then pushes the design's tube into the session in three separate steps: `choose`, `setScreenVoltage` and `setPoint`. Near its end it calls `CheckWindow::applySettings`. `newDesign` does not close any windows. It runs the same three session calls, applies empty check settings, and only then shows Form1. So opening a file closes everything the user had arranged, and a new design leaves windows open that may still reflect the previous design in part. The core window, for one, is never told that anything changed.

I want windows to stay as they are and simply show the new data. The tube and sweep windows already follow the tube session, so I think the real trouble is the three-step update. Each step probably notifies those windows on its own, so they see half-made states in between: a new tube with the old point, or a point the new tube refuses, which leaves a refusal message in the tube window's status. I'd rather give the session one call that replaces tube, connection, screen voltage and point together, `tubeSession().replace(...)`. That call probably needs to be added to the session if it is not there, so it can emit a single change. Clearing the tube window's reading status when the tube changes belongs with this work; that fix sits in the tube window, not here.

The check and core windows are computed from the design record and the screens, not from the session. So their refresh has to come after the state, the texts and the shown screens are all in place. I'll put that in a small shared step that both `restore` and `newDesign` call last. It applies the check settings and asks the core window to refresh only if it already exists, through `CoreWindow::refreshIfMade`. That keeps closed windows closed. In `newDesign` this moves the check settings from before `show(ScreenId::Form1)` to after it, which matches the ordering rule. The test should open a design over a session whose windows are showing something stale, such as an EL84 with a refused point. It should then check the tube name, the check's saturation and whether cores are offered. It should cover three cases: a new design, a file with a tube and check settings, and a file without a tube. It should also check that the design is not marked modified.

For the report, `report` asks for a path, adds ".pdf" if there is no suffix, calls `writeReportPdf`, and shows a message only on `ReportError`. I'll move the writing into its own method, `writeReport(parent, pdf)`, which returns whether the file was written. A test can then drive it without the file dialog. On success it shows an information box with the absolute path in native separators and an "Открыть папку" button. If that button is pressed, it opens the folder through `QDesktopServices::openUrl` with a local file URL.

There are some edge cases. The parent may no longer be visible once the dialog is gone, so I pass it to the box only if `isVisible()` and otherwise pass null. A failed write still shows the error alone and returns false, with no notice after it. The box and its button get object names, `ReportWritten` and `openReportFolder`, so tests can find and answer them. The default button stays OK.

The report test should cover three cases: a writable path answered with OK, a writable path with the folder opened, and an unwritable path. It should check the return value, that the file exists, the count of error messages against notices, and that the notice contains the native path with the information icon. For the folder, it should catch "file" URLs with `setUrlHandler` and check that exactly the directory's URL arrives, and only when the folder button was pressed.